When a received multipart request is parsed, a file part's item keeps the filename exactly as the sender wrote it, including directory parts such as "../../etc/passwd", "/etc/passwd" or "C:\Windows\passwd". If that request is later rebuilt and sent, it would carry whichever local file the sender named. A received file item should keep only the final name component, as RFC 7578 asks.

Today AddPartItem reads the "filename" parameter from Content-Disposition and passes it unchanged to AddSubmitFile. The item then treats that string as a local path. There is already an ExtractFileName helper that splits on a slash. I don't reuse it for received names because it only looks at one separator, and a sender may use backslashes. I'll add a small function for received names that cuts at the last '/' or '\' and leaves a name with neither untouched. I apply it only on the receiving path, so files added locally by callers still take real paths. The field name is not affected, and a part without a filename still becomes a form field. A name ending in a separator would come out empty, which is probably worth a later look. I'll also update the AddPartItem doc comment to say that a file part keeps only the last component.

The existing PartHeadersChooseTheItemClass test should also feed in a relative traversal, an absolute Unix path and a Windows path. For each it should assert that a TzqSubmitFileRequestItem is created whose FileName is "passwd". Those three new parts raise the expected item count from 4 to 7.